The long audio-ID script test writes a settings file far larger than a settings file may be. The drive reader treats an oversized file as missing, so the test may pass without the script ever being read or cut. It should use the largest script the reader still accepts, so the cap on script steps is really exercised.

The test currently appends 40000 "audioid.1.N=SYNC" lines after the menu line. At roughly twenty bytes per line, that is probably well over CAP_SETTINGS. The reader opens settings through safe_fopen_told with that cap, and an oversized file reads as missing. So the UCD would answer the radio at once simply because it has no script, not because a long script was cut. The test's claim that a long script is read once and cut is then not what it checks. Rather than guessing a smaller fixed count, I want to tie the file size to the cap itself: include common/drive_limits.h and keep appending steps while the script is under CAP_SETTINGS minus 64. Any later change to the cap then keeps the test just inside the limit.

The 64-byte margin matters. Each added line is well under 64 bytes, so the final append can never push the file past the cap, whether the cap check is strict or inclusive. The cap works out to about ten thousand steps, so I'll reword the comment to say that. The assertions stay as they are: with the full-size script in place, the announcement must still end and the radio must be answered at once. That is what shows a maximal script is cut rather than waited on.